A host application linking against this library cannot reliably pull in the module's persistent attribute and entity classes. Those classes must be registered so their data can be restored from save files. The force-link routines need to be exported and declared in the public header so hosts can reference them.

Right now ATTRIB_KVQ_FORCE_LINK, ATTRIB_NAME_FORCE_LINK, ATTRIB_XJR_FORCE_LINK and ENTITY_XJR_FORCE_LINK are empty functions defined without any export marker, and the public header does not declare them. Their only job is to give a host a symbol to reference. That reference keeps the persistent classes (ATTRIB_KVQ, ATTRIB_NAME, ENTITY_XJR, and the others) in the link, so their registration runs when the library loads. Without export the symbols probably are not visible outside the shared library. A host then has nothing to call, the classes can get dropped, and restoring a save file that holds them would fail.

The fix is to mark each definition with TIVLO_API, the same macro the header already uses for acis_clear and f_acis_clear_. I will also add matching declarations to the header under a short comment. I keep the bodies empty and the names unchanged, because hosts have to call them by these exact names. A test should link a small host that calls all four routines. It should check that the symbols resolve from the built library and that a save file containing each class restores.